The watcher's status is posted and read as free-form strings, so a typo or unknown value can slip through unnoticed, and the set of states the status badge can show is not defined anywhere. Make the possible states a fixed, checked set. The badge should still show the same text words as today.

At present set_status takes a std::string and status_queue is a ChannelQueue of strings. Any code can post any text, and the status screen passes the newest drained string straight to the badge. No single place lists the legal states. The existing test posts "connecting", "online", "offline" and "stopped", and other tests post "auth_error". Because the values are plain strings, the compiler cannot catch a misspelled status. I want an enum, WatchStatus, with Connecting, Online, AuthError, Offline, ConfigError and Stopped, carried on the queue as it is. A status_text function turns a value into the existing lowercase words only where text is needed. That way the badge text stays the same.

Changing the queue's element type touches every caller. App::poll_step has to map statuses.back() to text before passing it to the screen. The intake test collector has to convert to text in the same way. The GUI tests have to post enum values instead of strings. Callers of set_status in the watcher probably need updating too, and I'll check them. status_text needs a fallback after the switch so that every path returns a value. The channel test should post all six values, check that they drain in order, and check that each maps to its exact text.